On Windows, extracting a zip whose entry names contain non-ASCII letters, such as accented Latin or CJK characters, can produce garbled or wrong file and folder names. Entries should land on disk with exactly the letters stored in the archive, on every platform.

Zip entry names are UTF-8 text. When that text is turned into a std::filesystem::path through a plain std::string, Windows reads the bytes in the active ANSI code page, not as UTF-8. Names like "Zoë" or CJK characters then reach the file system mangled, or the conversion fails. On POSIX systems the narrow string is the native form, so the fault probably shows only on Windows. The fix is to build the path from UTF-8 explicitly, for example through char8_t or std::u8string, wherever gf_extractZip joins an entry name onto the output folder. It needs to cover folder parts as well as file names.

Other helpers turn paths into narrow text: lf_pathText, lf_logPathText and lf_utf8Path. They have the same narrow-versus-UTF-8 split and probably should go. Their callers then need checking so that each one uses a single UTF-8 conversion. The test should extract an entry with a non-ASCII folder and file name, "Zo\u00eb \u5305/A\u00e9.xml". It should expect no error and exactly one file. It should then read the file back through a path built from u8 strings, so the check does not itself depend on the code page.